A slot's preset name comes from a preset file's name, and a folder from another system can hold names that decode to surrogates or to values above U+10FFFF. The XML writer puts these as references the reader refuses, so a saved state does not read back. The name is also cut only when a state is restored, so a long name from a file goes out unchecked. A slot should store any name in a form that survives save, load and save unchanged.

Today the only guard on preset names is in restoreSlotInfo, which cuts the attribute to SavedState::maxPresetNameLength characters as it reads it back. Nothing covers a name arriving from presetIdForFile or from setSlotPresetName. The writer, as I understand it, stops at the first character that decodes as 0, and it emits surrogates and out-of-range values as references the parser rejects. So I want a single function next to the other state helpers that reads a name the way the writer does. It walks the characters, stops at a zero, stops after maxPresetNameLength of them, and puts U+FFFD in place of anything that is not a Unicode scalar value. Replacing such characters rather than dropping them keeps the name's length and shape close to what the user sees.

presetIdForFile will use this function. The substring in restoreSlotInfo goes away, so the cut happens where a slot stores a name rather than at restore, and the header comment has to say so. It still needs a look whether setSlotPresetName itself applies the function. The fuzz target gets a check where the bytes after the document become slot B's name through fromUTF8, and the state must still round-trip byte for byte.